During install, the copy-and-install page pumps and repaints after every file or component. Under a slow window system the repainting costs more than the copying, so installs crawl. Input and other messages should still be handled promptly, with repaints made less often. A new header or status should still show at once.

Today BXDispatchPendingMessages peeks with PM_REMOVE and no filter, so every pending message is dispatched, WM_PAINT included. The copy page's PumpMessages calls BXPumpPendingMessages after each step, so each file or component forces a repaint. Under a slow window system that paint is the expensive part. I want a second entry point that drains input, posted and sent messages but leaves paint queued. I'll keep a single loop and pass the PeekMessageW flags into a helper in an anonymous namespace. BXDispatchPendingMessages then calls it with PM_REMOVE, and the new BXDispatchPendingMessagesButPaint calls it with PM_REMOVE plus PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE. The WM_QUIT handling stays shared: re-post it and return false.

On the page side, PumpMessages does the full pump only when the repaint pacer says a repaint is due by GetTickCount64. Otherwise it uses the paint-skipping variant. SetHeader and SetStatusText reset the pacer first, so new text shows at once. I have to check that WM_QUIT, which is a posted message, is still seen under the filtered flags. A test should confirm that paint messages stay queued while input and posted messages are dispatched.